The names used in the install and uninstall records are spelled out as string literals in many places across the engine. These include the record file names such as "error_inst.ini" and "uninst.ini", section names such as "Registry", "CommonFiles" and "Info", item markers, and field length limits. A typo or a rename in one place would silently break reading a record that another place wrote. Every reader and writer should take these names from one shared definition, and the record format on disk must not change.

In this file, the auto-install sequence builds the error record path as UninstDir plus the literal "error_inst.ini". It uses that same literal as the name of its first SequenceStep. ApplyDeferredDeletion reports a still-waiting registry value with RecordItemText("Registry", left, "@"). Elsewhere, ReadInstallSettings compares the file name against its own copy of "error_inst.ini" to decide on product keys. The uninstall reader kept its own local kInfo and kDirectories and used bare 31, 260, 9 and 254 limits. Nothing ties these copies together, and that is the need.

I will put all of them in one shared header, engine/records/record_format.h, inside a record_format namespace. In this file I pull it in with a using-directive and replace "Registry" and "error_inst.ini" with kRegistry and kErrorRecord. The "@" marker stays a literal here. The files that write, check and read records need the same switch, and the uninstall reader drops its local duplicates, so no name is defined twice. The values must stay byte-identical, or records already on disk stop parsing. A test should pin down that the path ends in error_inst.ini and that a deferred registry line reads the same as before. It should also check that a record written by the entry writer round-trips through the uninstall reader.